The segmentation stage still depends on the CorpusProcessor class. Its tokenisers and text helpers are processor methods, or take the processor only to reach string conversion, trimming, the segmenter and the console. This ties the stage to the facade and blocks other stages from tokenising without a processor object. The segmentation header should need only the stage environment, the stop words and the word list. It must keep the same tokenising behaviour and output.

Today the segmentation header includes processor/corpus_processor.h. joinSegmentedWords and tokenizeJoinedText take a const CorpusProcessor& only to call toWideString, toNarrowString and trim on it. tokenizeArticle, splitBySpace and segmentParagraph are CorpusProcessor members that use environment().segmenter and console(). None of this needs the training range or any other processor state. It only needs the segmenter and the console, which a StageEnvironment can carry. My plan is to make these free functions. The tokenisers and segmentParagraph take a const StageEnvironment& as their first argument. The two text helpers drop the processor parameter and call the free toWideString, toNarrowString and trimInPlace from text conversion. Tokenizer becomes a plain function pointer with the environment first, and stop words are still passed by reference. I could keep a member-pointer type here, but that would drag the processor back into the stage.

Other code has to move with this. CorpusProcessor keeps its member tokenisers under a new ProcessorTokenizer alias, and buildDictionary gets an overload for each pointer kind. The dictionary stage takes the environment and an ArticleRange in place of the processor. Callers of the old Tokenizer type probably need to be updated too. Tests should check that tokenizeArticle still drops digits, empty pieces and stop words. They should check that the fallback for text that is not clean GBK still goes through joinSegmentedWords and tokenizeJoinedText. They should also check that splitBySpace keeps stop words and that the detail line is skipped when the console is quiet.